After dragging a point and releasing it, placing a new point at the crossing of two circles picks the wrong crossing. It picks the one nearest a prediction based on the old drag's motion, not the one under the cursor. Placement should always choose the crossing nearest the release, whatever drag came before.

The test fixture exposes moved_point_a11 and moved_point_a12, which probably hold the motion coefficients left over from the last MovePoint. When a drag of some unrelated point F ends, m_MovingPoint goes back to nullptr, but these values apparently stay nonzero. The code that picks between two circle crossings then probably treats them as a live motion. It predicts where a point that never moved would be, which is the origin, and picks the crossing nearest that prediction instead of the one under the release. With circles about M(0,2) and O(2,0), the two crossings are near (0,0) and (2,2). A drop at (1.98, 2.01) should give (2,2), but the stale motion steers the choice to the origin side.

The fix should choose by the release position when no point is being moved, or clear the stale motion once a drag ends. I'd rather not reset the coefficients globally without first checking who else reads them. The test should pin down the case after the drag: it asserts that at least one of the coefficients is still nonzero, so the stale-state case is really exercised. It then drops, expects 7 as the result, and checks that the placed point is at (2,2) within 1e-5.